When a file whose creation date is its birth is copied, the copy now gains a metadata record that the source never had. Where the destination has no place for the date, it is dropped without a word. The copy should keep that date in the smallest form possible, add no record the source lacked, and tell the caller when the date could not be kept. Callers also need a cp -a style copy of a folder. It should keep the folder's attributes, creation date, owner, mode and its times to the nanosecond, even though the caller fills the folder between creating and finishing it.

Today, keeping a birth-derived creation date on a copy goes through `keep_creation_date` and `creation_date_attrs`. These build a whole `CreationAttrs`: a metadata record, the extra entries, the precise dates and, where needed, a corrupt-record backup. That is what FSSetCatalogInfo would write. So a source with no metadata record produces a copy that has one. The `noPlace` path covers a file system without extended attributes (ENOTSUP), or no room (ENOSPC or E2BIG where the source had attributes of its own). In those cases it quietly removes the precise dates and returns noErr. The caller gets a copy showing its own birth and has no way to know.

The precise-dates attribute alone is enough to make a file show a creation date. So the copy should write only that attribute, 17 bytes, and never a record. In the fm layer I replace `creation_date_attrs` with `precise_dates_created`, which merges the date into whatever precise dates were copied. I also add `precise_dates_have_creation`, so code can tell whether the copied bytes already carry one. Failing to place the date should not fail the copy, because cp -a makes the same copy. But it has to be visible, so `VantrelFSCopyFailure` gains `creationDateNotKept`, the errno that kept the date off. It is set on noErr only, and the "all zero on noErr" promise becomes "all zero but for creationDateNotKept". The new header text widens the no-place cases to any refusal of that attribute, not only ENOTSUP and ENOSPC/E2BIG.

Folders are the other gap. The tree copy elsewhere does its own extended-attribute copying through `ItemName` and `copy_other_xattrs`, with path tricks for items deeper than PATH_MAX. That belongs in the library next to the file copy, so the two behave alike. One call cannot do it. A folder's times must be set after its contents are copied in, and reading the source's entries may change its access time. So there are two calls. `VantrelFSCreateFolderCopy` makes the empty folder at mode 0700 and hands back the source's access and modification times as they were before any reading. `VantrelFSFinishFolderCopy` then copies the attributes and the creation date where it is the birth. Next it applies owner and group where allowed, then the mode with set-ID and sticky bits, dropping those bits where the owner could not be kept. The times come last. It takes `struct timespec`, so the header now includes time.h. With null `sourceTimes`, Finish reads the source's times at that moment.

Edge cases for Create: a null name means the source's on-disk bytes, kept as they are even if they are not UTF-8 or are decomposed. That has to be refused with bdNamErr or errFSNameTooLong where the name is a resource fork's "._NAME", or where the source is a volume root mounted on a folder. A taken name is dupFNErr, and a source or destination that is not a folder is dirNFErr. Finish removes nothing on failure; cleanup is the tree copy's job. An attribute the copy cannot hold gives errFSOperationNotSupported or dskFulErr, and `failure` names it.

Beyond this header, the tree copy has to move onto the new calls and drop its own xattr helpers. The new fault operations need registering, probably for create, sidecar, chown, chmod and times. `keep_creation_date` goes away in favour of writing the precise dates alone. Other users of `creation_date_attrs` still need a look.

Tests should check the following. Copying a file with a birth creation date and no record leaves the copy with no metadata record, yet it shows the source's creation date. On a file system without xattrs, or a full one, the result is noErr, the copy shows its own birth and `creationDateNotKept` is non-zero. A folder copy matches the source's times to the nanosecond after it is filled. It stays 0700 until finished, and keeps its set-ID bits only when its owner is kept. Fault injection at each step should produce the documented errors and leave the partial copy in place.